The table-surface tests include one that pins the exact pixel rows and columns where each frame picture lands on the board, and which side overlaps the corners. That ties the suite to one layout of the frame art rather than to behaviour a player notices, so any reworking of the frame drawing breaks the test. Along with similar over-detailed tests elsewhere, this check should be dropped. The remaining table tests should still cover the board and slices.

FramePicturesStretchAlongTheEdgesSidesOverTopAndBottom writes four solid-colour PNGs into a temporary "frames" folder: top 4×6, bottom 4×5, left 3×4, right 7×4. It builds a TableSurface on that folder, resizes it to 300×200 and sets a quartered background. It then samples single pixels. It expects magenta at y 5 but the background's blue at y 6, dark blue at y 195, white at (1,2) so the left side covers the top corner, black at x 294 and cyan at x 292. Last, it checks that a slice at the top edge carries the magenta band. Every assertion depends on an exact frame thickness, on stretch-to-fit scaling and on which edge is painted last. That is a drawing detail, not a contract, and the test fails on any reasonable change to how frames are composed.

I will delete the whole test rather than loosen its coordinates, because a looser version would still encode the same overlap order. BoardIsBackgroundThenGreenAndSlicesCopyIt and the TablePictureBox restore test stay as they are and keep covering board and slice behaviour. After the deletion I need to check whether QTemporaryDir, QDir, the tuple include or the quarters helper are still used elsewhere in the file. If not, they should go too so the build stays free of unused-code warnings.